Once the "Next" blink on the main window finishes, the big arrow button (the highlight picture Button1A) should still act like a live button. Hovering over it should light it, moving around on it should keep it lit, and moving onto the skin beside it should put it out. Pressing and releasing on the arrow should go on to the wizard even when the highlight is hidden, for example when the last blink tick put it out under a mouse that has not moved. Today this behaviour after the blink ends is not pinned down, and the arrow may not respond.

The blink timer toggles the Button1A highlight and stops after the sixth tick with it hidden. The existing test shows that the mouse over the caption lights the button. What I need to check is the state after the blink ends. Hover tracking has to work then, not only during the blink. A click also has to be accepted by position on the arrow, not only when the highlight happens to be showing. If the click logic asks whether the highlight is visible, a user who leaves the mouse still over the arrow while the blink ends, and then clicks, gets nothing. That is the edge case I care most about.

The fix I prefer is to hit-test the arrow's rectangle on both mouse down and mouse up, and to drive the highlight from mouse moves as a separate concern. The other option is to re-light the highlight whenever the blink stops under the cursor. That still leaves a gap: the press and release could arrive before any move. So the press and release should not depend on the highlight being visible. Whatever the main window's mouse handling is, it probably needs a look so that the blink's end does not leave stale hover state behind.

The test fires six timer ticks and asserts the highlight is hidden. It moves the mouse to the arrow's centre and expects it lit, moves 10 pixels lower and expects it still lit, and moves to (200, 500) on the skin and expects it out. Then it posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre with no move in between. It expects the flow to reach Startup Manager, closed via its close glyph, then a Confirmation modal where button 1 is clicked. Last, it checks the main window is no longer showing and that the journal contains exactly those two captions in order.